The caret rectangle and hit testing in the text control do not hold up in two situations. Trailing blanks on a line push the caret past the control's width instead of moving it to the next line once the blanks fill the line. When the control is scrolled so that its first lines are skipped, positions in the hidden lines should report no caret, and the first visible line should sit at the top for both caret placement and point-to-character lookup. Both cases need to behave correctly and be covered by tests.

The caret-rectangle table already covers trailing blanks on a single line: for "AB " with a width of 10 the caret lands after the first blank on the same line. What it does not pin down is the limit on that. Blanks should extend the line's edge only up to the control's width. I want "AB    " at width 4 with the caret at position 4 to land at the start of the next row (x 10, y 28, with a non-empty rectangle). I also want the end of "AB  " at width 4, where the blanks exactly fill the line, to go to the next row with an empty rectangle, the same way the existing "ABC " case treats a blank at the end that does not fit. I probably need to clamp where the layout lets trailing blanks grow the line, so that a caret past the width wraps instead of drifting beyond the right edge.

The second gap is scrolling. The control has a firstLine field, and I'm not confident that GetCharRect and CharFromPoint both honor it the same way. With "A\nB\nC" and firstLine set to 1, position 0 is in a skipped line and should return 0. Position 2 should return 1 with y 20, which is the top row. Position 4 should be one row lower at y 28. CharFromPoint(10, 21) should map back to position 2, so the hit test and the caret agree on which line is at the top.

Both fixes belong in the layout or caret code, and I still need to check the other callers of the line-offset logic. The tests go in the same table plus a short scrolled block after the null-font check. The block reuses the Make helper so that it covers the same code path as the table cases.